Pi and the angle conversion factors are defined privately, and spelled differently, in several modules: nutation, precession, the Kepler and orbit code, and the math helpers. Each module keeps its own pi, degree-to-radian, arcsecond-to-radian or turn constant, sometimes as a literal and sometimes computed. I want one shared set of these constants used by every module, so conversions agree everywhere and cannot drift apart when someone edits one copy. The numeric results must not change.

In the nutation code, `kPiExt` and `kArcsecToRad` are declared in the anonymous namespace. `kArcsecToRad` is a hand-typed literal, 4.84813681109536e-06. `NutationAngles` builds `toRad` as `kPiExt / 180.0L` cast to double. `NutationAnglesToDegrees` builds `toDeg` as `180.0L * (1.0L / kPiExt)`. The precession module, the orbit module and the math helpers each have their own version of the same values. I will include the shared angle-constants header here and drop the local definitions. `toRad` will use `kDegToRadExtended` and `toDeg` will use `kPiExtended`. I am keeping the `180 * (1/pi)` form on purpose, matching `RadToDeg` in the math helpers, because rewriting it as a single `180/pi` constant could change the last bit of the long double result.

I need to check that the shared `kDegToRadExtended` is exactly `pi_v<long double> / 180.0L`, so that `toRad` rounds the same way. The local arcsecond constant goes away, so any use of it left in this file must resolve to a shared constant. That shared constant may be the computed `pi / 648000` instead of the typed literal, and it needs checking for a difference after the cast to double. The early-return path that reuses the kept values does not involve these constants. Tests should pin `NutationAngles`, `NutationDegrees` and `NutationAnglesToDegrees` outputs exactly, at several epochs, against the values the current code produces.